Philips TIFF slides report wrong per-level downsample factors. The scanner pads each level out to whole tiles, so dividing level 0's size by a level's size gives slightly off, non-integer values. Philips levels should report the scanner's true halving factors (1, 2, 4, …).

Right now `Slide::open` sets every level's downsample to the mean of the width and height ratios against level 0. For Philips the level sizes include tile padding, so those ratios drift from the real factor. The XML in ImageDescription (tag 270 of the first IFD) lists each level's pixel spacing under PIIM_PIXEL_DATA_REPRESENTATION_SEQUENCE. I'll read the downsample from that with the new `metadata::philips_downsamples`: level i's spacing over level 0's, averaged across both axes and rounded to a whole number. I'm reusing `add_philips` to parse rather than writing a second XML parser.

It stays an override on top of the size-based result. It only overrides when the format is Philips, the first IFD exists and has an ASCII 270, and the list covers at least as many levels as the slide has. Anything empty, short, zero, non-finite or below 1 leaves the computed values alone. Tests should pin 1/2/4/8 from real-looking spacings, rounding of a comma decimal, and empty results for zero spacing, a level finer than level 0, no sequence, and non-XML input.